The test suite keeps splitting one concern across several small tests. The XML text tests check the encoder and, separately, that the HTTP result document uses it. These should be one test, so the suite stays shorter and easier to read without losing any check.

Right now XmlTextTest has two tests. EncodesIntoTextAStrictParserReadsBack checks that XmlText::encode output survives a strict parser, including text like "a&#x41;<\n\t\"'>" plus a UTF-8 é. ResultDocumentUsesTheEncoder then calls Orvana::Misc::HTTP::getXMLResult with a control byte in the name and a lone \xE9 byte in the text. It expects the replacement character kFFFD in both places and "&#x41;" escaped to "&amp;#x41;". The second test only confirms that the result document goes through the same encoder, so I treat it as a closing part of the first.

I remove the first test's closing brace after the readback check and move the getXMLResult assertions into it, with a comment where the old test name stood. I keep the expected string exactly as it is, including the <result><name>…</name><success>false</success><text>…</text></result> shape. Nothing else in this file needs to change, since kFFFD and TestSupport::XmlDocument are already in use here.